The browser edition of the game only lets the board be flipped between the side view and one fixed "as the pad" view. From the pad view, the poles in one column overlap on screen. The page also cannot tell where each piece appears on the board. Because of that, it cannot draw or hit-test anything over the pieces itself.

The page should open on a three-quarter view in which all sixteen poles stand apart. It should be able to turn the board to any angles. Its game snapshot should report the current view angles, where every level of every pole shows on a square board, and how large a piece is drawn. The page can then build its overlays and taps from those figures.

Right now cube4Game builds its JSON snapshot with a single view field, asPad. That field comes from viewLiesAsPad, which compares viewAngleX and viewAngleY exactly against the pad constants. The page turns the board through cube4ViewAsPad, which can only choose that view or the zero-angle one. The whole notion of "as pad" is going away. It is being replaced by a general turnView and by a page opening view with its own constants. As a result the snapshot can no longer report a boolean. What the page really needs is the angles themselves, plus the screen geometry at those angles, so that it never has to redo the projection in JavaScript.

I'll report viewAngleX and viewAngleY as plain numbers. I'll also add a places array, indexed by pole, that holds each level's [x, y]. I get those points from pieceInWindow, calling it with row pole / BOARD_SIZE and column pole % BOARD_SIZE, and with a 1 by 1 window. Passing a unit window means the results come out directly as fractions of the board's side, measured from the top left, so the page can scale them to whatever square it draws. For the same reason pieceRadius comes from pieceRadiusInWindow(1, 1). These helpers live in pole_picking.hpp and scene.hpp. This file no longer needs view_control.hpp directly, although viewAngleX and viewAngleY still have to be reachable through those headers or through window.hpp. That needs a check.

Number formatting matters here. std::to_string would print six fixed decimals, which would round off small fractions and would not round-trip angles. So I'll add a small helper that calls snprintf with %g at a chosen precision. It defaults to 17 significant digits, which is enough for a double to read back exactly, and that default covers the angles and the radius. For the places I'll use 6 digits, because a millionth of the side is well below a pixel and it keeps the text short across 64 points. A 32-byte buffer holds any %.17g output. One thing to keep in mind: %g never prints NaN or infinity as valid JSON. That is fine as long as the projection stays finite, and at these angles it should.

The comment above cube4Game needs to describe the new fields in place of asPad. The page's JavaScript and its declaration header have to move from cube4ViewAsPad to cube4TurnView and read the new fields. For tests, the browser-side check should pin down a few things. The angles after opening should equal the page view constants. The places array should hold sixteen poles of four levels each. And those places should match where the rendered frame actually shows the pieces, within a pixel, for example against the recorded page-view frame.